The main window's command enabling is hard to maintain. Each menu, toolbar and popup item is enabled by hand from its own hard-coded group, so adding a command or moving one to a different rule means editing a long list in code that has nothing to do with that command. The status bar panels are addressed by bare indexes. The slot state is public fields that anyone can write. I want each command's enabling rule declared once, next to where the command is named. The window's state should be read through accessors. There should be one way to refresh the commands and the status bar together, so that after a slot change the caret panel is cleared when no slot is in use.

Right now UpdateCommandStates works out four booleans from the current memo: hasText, canPaste, hasSelection and canUndo, each requiring a slot in use. It then passes several initializer lists of named QAction pointers to a small enable lambda. The window title reads SlotFile[c] straight from a public array. "In use" is LastSlot >= 0 on a public int. The status calls pass 0 and 1 for the caret and modified panels. Every action is a named member, and the tests reach into form->Compiler3 and friends. So the assignment of an item to a rule lives only in this function. Nothing ties it to where the actions are created.

My plan is to let the command table carry the rule. Each entry pairs an action with a TEnabledWhen value: Always, HasText, InUse, CanUndo, CanPaste or HasSelection. UpdateCommandStates then becomes a loop over Commands, with one switch that says what each condition means. The conditions stay exactly as they are today, each one gated on a slot being in use, and Always is simply true. The switch also returns true after it as a fallback. I considered keeping the grouped lists and only moving them into a table of groups. A per-command value is better, though, because the table is also where the objectName lives, and the tests will look actions up by that name instead of through members. The slot fields become private behind LastSlot(), SlotInUse(), SlotFile() and an AnySlotInUse() check. The status panels get named constants, CaretPanel and ModifiedPanel.

I also add ShowCurrentState. It updates the commands, then either updates the caret panel or, when no slot is in use, clears it. Without that, closing the last slot would leave a stale "line: col" showing. AskBeforeReplacingFifthSlot needs a refresh after showing the fifth slot and again after a cancel, so it calls this. Other callers that change slots probably should too, and that still needs a look. One edge case to keep: the modified panel and every editing command stay off when no slot is in use, even though a closed slot's memo keeps its text and its Modified flag. The comment explaining this stays.

Tests should pin down a few things. With no slot in use, everything except Always commands is disabled and both panels are empty. An empty document disables Compiler3, and F8 is swallowed. Typing text enables the HasText group. A selection enables cut, copy and delete. Paste follows the clipboard. The caret panel clears after the last slot is closed. The existing tests need to move to the Action("…") and Control<…>("…") lookups.